When the player's interface is hidden and nothing is downloading, the background loop still wakes up about a hundred times a second. An idle player burns roughly one per cent of a core doing nothing. While the interface is hidden and no download is in flight or queued, the loop should wake far less often. Keys, messages and the once-a-second autoplay timer must still be handled without delay, and visible or busy behaviour must stay as it is.

Today download_pump steps the API pool and then the image pool. When neither moved data, it always calls pump_wait with a fixed 10 ms, waiting on any sockets the pools report, or on host events when there are none. That fixed timeout is what wakes the loop every 10 ms even when nothing is busy. I want the wait to depend on state. It stays short while either pool has busy slots or either request queue is non-empty. When everything is quiet it uses a longer value the application chooses. The pools own that value as quiet_wait_ms, defaulting to the old 10 ms, which the header names PUMP_WAIT_MS. I compute the wait in a separate pump_wait_ms so a test can check it without running the pump.

Host events still end the wait at once, so a longer quiet wait only delays timer-driven work. That is why it stays modest at 250 ms, which is comfortably under the 1-second autoplay timer. I clamp the quiet wait to at least PUMP_WAIT_MS so a bad setting can't shorten it. The application has to set the value in set_visible and also at init, before the first pump runs, because the window may start hidden.

Tests should pin down these cases:
- 10 when a pool is busy or a queue holds a request.
- The quiet value when all are idle.
- The clamp.